The shared helpers in the test support code do not follow the project's formatting conventions. One-line function bodies sit on the same line as their signature. One signature wraps at a different point than the formatter chooses. The ffmpeg argument lists are built with long chains of stream operators. This mismatch shows up as noise every time the formatter runs over the file, and it makes later real changes harder to review. The file should match the house style, and test behaviour must stay exactly the same.

The helpers are small. TTestFolder::Path returns the temporary directory path with a trailing slash. BuildAppFolder returns the compiled-in QUENVO_APP_DIR with a slash. MakeMedia builds an ffmpeg command line. For MakeMedia, the video and audio inputs are optional lavfi sources: testsrc at 320x240 and 25 fps, and a 440 Hz sine at 44100 Hz, each with a duration formatted to three decimals. The caller's ffmpegArgs and the output path come after them. MakeMedia succeeds when ffmpeg exits with 0 and the file is non-empty. Several of these spots break the formatter's layout. The one-line bodies are not allowed by its settings, and the MakeMedia parameter list wraps earlier than it needs to.

I'm expanding Path and BuildAppFolder into braced multi-line bodies, and I'm rewrapping the MakeMedia signature so withVideo stays on the first line. For the input arguments, I'm using QStringList's += with a braced initializer list in place of the << chains. Each appends the same four strings in the same order, so the command line is unchanged. This form keeps each source on one line under the width limit and reads as a grouped input spec. I'm leaving the final args << ffmpegArgs << path alone, because it already fits and mixes a list with a string.

Nothing else needs to change. The existing tests that create media through MakeMedia should still produce files and pass. If they do, that confirms the argument order and the success check are intact. Running the formatter again over the file should then leave it untouched.